Earlier relation lines that name one of this run's files by another spelling, such as the same folder reached through a different drive letter, must be recognised as that file and kept. "The same file" should be decided reliably, and the probe of an earlier path should only say whether the file is there.

Today ProbeFile takes an optional FileIdentity. When it is given, ProbeFile calls GetFileIdentity, and the header warns that this identity may come back without a file index. Otherwise ProbeFile only checks GetFileAttributesA. WriteRelationLine stores a GetIndexedIdentity record in an identities buffer for every source that has one, and the merge compares those records. Mixing identities that may lack an index with indexed ones is probably why a drive-letter respelling goes unmatched. It also makes every written line open its file. I would rather store each source right after its key in the keys buffer. I would also sort the keys a second time, into sortedNames, by their last component. Then identities are asked for only where the names agree. So ProbeFile drops the identity parameter and the file_identity.h include, and keeps just the presence check and its error handling.

Elsewhere, SortStrings needs a way to step over the key-and-source pairs. ForgetSources must free sortedNames and stop releasing identities. CompareIdentityRecords and IdentityCount go away. Every caller of ProbeFile still needs a look so that none passes an identity. For the test, I would add the ZDriveSpelling of the roms folder plus keep.nes to the respelt lines. The test should pin down that this line, like the other spellings, stays in NES.rel, and that lines for files known to be gone still leave.